The Convertible Bonds window has no table of its fields. Its captions are loose constants shared with the Straight Bonds window, and Compute's error handling lists the eight entry boxes again by hand to find one it can't read. Compute also rounds the fair value before showing it, so a caller only ever sees the message text. The window should describe its fields in tab order: the bond's column, then the share's. Error recovery should work from that description. A caller should be able to get the unrounded fair value back from Compute along with the usual message box.

Today the convertible window's header declares only the model struct, read_convertible_terms, convertible_percent and the two click handlers. Captions such as "Conversion Ratio" or "Share Price Volatility" sit in bonds_caption next to the straight window's. Command1_Click works out round4(convertible_percent) and builds the box text from bonds_text::convertible_result plus general_text. When reading throws, it reports the error and then runs focus_unreadable over a hand-typed list of field names and strings. That list and the captions can drift apart, and nothing gives the number back to a caller.

The shared bond rows are moving into bond_fields templates that take the model type: par, coupon, payment, maturity and rate. So I build kConvertibleBondsFields from those plus number_field entries for conr, sprice, vol and del. The order matches the old focus list: pvalue, coup, conr, ttm, sprice, ir, vol, del. The payment choice goes in after coup in tab order. The share's column is column 1, so rate is called with 1 here, while the straight window passes 0. I could have kept the per-window lists inside the handler, but a single constexpr table lets report_error take the window, the table and the model, and it serves as the source for labels. The header therefore needs core/fields.h and core/results.h, plus instruments/bonds.h for bond_fields and BondValue.

For output I add kConvertibleResults, one ResultRow over BondValue::percent with the existing convertible_result text and a "%" suffix. Command1_Click gains an optional BondValue* results that defaults to nullptr, so existing callers still compile. It is filled with the unrounded value just before the box appears, and never when a check fails or reading throws. Tests should pin that down: the box text is unchanged, and the pointer gets the full-precision percent only on success. They should also check that an unreadable field still gets focus in tab order.